The station name and IP facts derived for each checked configuration do not always match what the device actually reports over DCP. The code takes the raw parameter-file text. When the gateway is disabled, it still reports the stored gateway address, where the device reports 0.0.0.0. The facts should describe what the device is given, so that comparisons with discovered devices do not flag false mismatches.

Checked_Configurations loads the ParGen file with Par_Gen::Load and indexes the raw values. It trims PROFINET_NAME_STA and builds each address from four text octets through Ipv4_From_Parts, falling back to an empty address if that fails. This is a textual view of the file, not what the image compiler writes into the device. The visible consequence is the gateway. The stored GAT1..GAT4 octets are used even when PROFINET_EN_GAT is off, but a device without a gateway answers DCP with 0.0.0.0. Octets that don't parse as text also silently collapse the whole address to zero, which the compiler probably doesn't do.

I'll read the file through the stored-parameter reader in its image mode, so every field is interpreted the same way the compiler interprets it. Name, flag and integer each go through one shared rule, instead of a second ad-hoc interpretation living here. The address is assembled from four Integer reads, each narrowed to a byte and shifted into a quint32 for Ipv4_Address::From_Value. The gateway is zeroed unless PROFINET_EN_GAT reads true. The existing catches for Xml_Parse_Error and runtime_error should still cover failures from the new read path, though that's worth confirming. A test should cover a configuration with the gateway disabled but stored octets present, expecting 0.0.0.0. A second case with the gateway enabled should expect the stored address back.